The end-to-end test session can only run the game in an ideal setup: an 800x600 virtual screen, the session's own DISPLAY and HOME, and the recording sound sink. It cannot check how the game behaves on a poorer machine, such as one with no sound device or no usable display. It also cannot read or dismiss the error box Allegro opens, or watch memory use. We want tests that run the game in these hostile environments and check that the player gets a clear message and then either a clean exit with status 1 or continued play.

Today the session has one fixed path. The constructor starts Xvfb with the screen hard-coded to 800x600x24. launch() forks the game with DISPLAY and HOME set and stderr sent to the artifacts folder. It then polls until the game's window appears, up to a timeout. That fits the happy path. But when the game cannot open a display, no window ever appears. When it cannot open sound, Allegro shows an xmessage box before any window, so launch() would just time out. Nothing in the session can see that box, press its OK button, or change the game's environment beyond those two variables.

The screen becomes a constructor argument that is passed straight to Xvfb, defaulting to the current "800x600x24" so existing callers are unaffected. I split launch() so the fork and exec live in a new start() that waits for nothing, and launch() calls start() and then keeps its polling loop. Tests for "no display" call start() and then wait_exit(). Tests for "no sound" call start() and then wait for the box.

For the environment, set_env and unset_env record name/value pairs in an ordered list. The child applies them after DISPLAY and HOME, so a test can override or remove DISPLAY, which is exactly what the no-display rows need. I mark an unset with the value "\x01" so one vector holds both kinds of entry. A separate kind field would be cleaner, but this keeps the header small, and no real value a test sets is likely to be that byte. The sound device I fake with set_asoundrc, which writes ~/.asoundrc in the session's temporary home. That points ALSA's default at a card that does not exist, without touching the host. Because it replaces the recording sink setup, sink_start() should stay negative.

To find the box, I look for a child of the game whose command is xmessage, using ps --ppid. xmessage takes the message as its last argument, so I read /proc/<pid>/cmdline, drop the trailing NUL, and take everything after the last NUL. wait_message_box also requires a visible Xmessage window found through xdotool before it returns. That way the click cannot land before the window is mapped. It gives up early if the game has exited. To dismiss the box I take the window's geometry and click near the bottom-left, where xmessage puts its OK button. I press the button down, pause briefly, then release, as a player would, rather than killing the process, because the test needs the game to carry on afterwards. Edge cases: no window, or zero width or height, returns false; rss_kb and message_box return -1 or "" when there is no game pid.

A few small helpers round this out: pid(), display(), on_display(), which runs a command against the session's screen, rss_kb() read from VmRSS, and hold_keys for chords. The header needs <utility> for the pair. This file needs <iterator> for reading cmdline.

The tests should pin down several things. With a missing sound card, exactly one box appears whose text mentions "Error initialising sound system". Nothing amber is drawn before the box is dismissed. After dismissing it the title screen plays normally, no second box appears, and no "charles:" lines go to stderr. For DISPLAY unset, pointing at a server that does not exist, or not a valid display name, the game exits with status 1 and prints exactly one line saying no display could be opened.